Converting amounts through the fixed-width path is slower than it needs to be. Every line pays for one 64-bit division by a power of ten, and that is its costliest step. Lines should be converted faster, with output byte for byte the same as today for every number of decimals.

Each amount is divided by a power of ten that depends on its number of decimals (0 to 18) and on the conversion's scales. That divisor is only known at run time, so the compiler cannot turn the division into a multiplication, and it stays a hardware divide on every line. A switch over nineteen constant divisors would let the compiler do it, but it adds a branch per line. Instead I give the class a table of nineteen libdivide divisors, indexed by decimals. The constructor will probably fill it once, storing the plain value next to each fast divisor.

Not every power fits 64 bits, so I mark those entries with value 0, and the conversion code will probably fall back to ordinary division there. That constructor and call-site code still needs writing in the source file. Tests should check that quotients and remainders match plain division for every decimals count, including amounts near 10^18, zero, negatives and rounding edges.